Parsing header parameters slows down sharply on long input, especially values made of many ";"-separated pieces with no "=", because the text gets rescanned over and over. Parsing should stay roughly linear in the input length while returning exactly the same name/value pairs.

Right now each pass of the loop in parameters() searches for "=" from the current position across the whole rest of the string, and only then compares that hit with the next ";". When a segment has no "=", the search runs past the segment, often to the end of the input. The result is thrown away and the loop moves to the next ";". With many such segments, or one "=" far away, the total work grows quadratically.

I plan to bound the "=" search to the current segment. I'll look up the next ";" first and search a QStringView slice up to it, or to the end when there is none. The view copies nothing, and the offset it returns converts back to an absolute index in equals. The old check "no '=', or the ';' comes first" becomes a plain "not found in this slice", so the skip behaviour stays the same. The name and value handling after that is unchanged. A test should pin down the pairs parsed from mixed input, including segments without "=" and a final segment with no trailing ";", and it should include a long run of bare ";" pieces.